With shell images on, the shell combo box runs its OnGetImageIndex handler for the root item too, so a handler can swap out the root's own shell image. The root item should keep its shell image. The handler should only be asked about the folders that are listed and inserted under it, so custom image logic can't change the root's icon.

Right now InsertItem gives every new item its ShellImage. Then, whenever OnGetImageIndex is set and FUseShellImages is on, it hands that index to the handler and takes whatever comes back. BuildRoot creates the root item through this same InsertItem, from a copy of FRootFolder's namespace folder and AbsoluteID, so the handler gets called for item 0 just like for any other folder. I want the root left out. The simplest way is to give InsertItem a flag that says whether to ask the handler. It defaults to true in the declaration, so AddItems and the other callers stay as they are, and BuildRoot passes false. Special-casing index 0 inside InsertItem would not be reliable, because an index alone doesn't say an item is the root. Checking the folder pointer against the root would also take more care, since the root item holds a copy and not FRootFolder itself. The header comment should say the handler is asked for every item except the root's. I'm not sure yet whether ApplyImages also calls the handler for the root when images are re-applied; I need to look at that.

For the test, I'll turn shell images on and install a handler that records each index it receives and returns siFile for index 0 and index 5. Then I'll rebuild the combo around a nested path. Item 5 should get siFile and item 4 should keep siFolder. Index 0 should never appear among the recorded calls, item 0 should not end up with siFile, and the handler should still have been called at least once.